Running a pose stack (the same pair of hierarchies queried under many transforms, one search per pose, all sharing one best-first scratch) repeats a lot of work. During a search, the same second-hierarchy node is expanded against many first-hierarchy partners, and its child centres are mapped through the pose again every time. I want the best-first search to reuse that work within a search. It must still visit pairs in exactly the order of the literal reading and return bit-identical results. That must hold when the pose, the policy or the second hierarchy changes between searches on the same scratch.

Today `best_first_pairs` takes a policy, the two trees and a `BestFirstScratch`. When it expands a pair, it maps the second node's child centres through the query transform from scratch each time. A node near the top of the second tree meets many partners, so in a long search the same few transforms are recomputed over and over. The scratch already lives across searches, which makes it the natural home for a per-node cache of mapped centres. I would rather do that than make callers precompute a transformed copy of the tree, because that would change the interface, and most nodes are never touched in a tight search.

The hazard is staleness. One scratch serves successive searches with different poses, with both MinDist and Slide policies, and possibly with a different second tree of a different size. An entry written in one search must never be read in another. I plan to stamp each entry with a per-search generation rather than clearing the cache, so a search stays cheap. The cache is sized to the largest second tree it has seen. I also only switch caching on once a search has done enough expansions, because a short search would pay for bookkeeping it never recovers. The cached centre must be computed with exactly the same expression as the uncached path. Otherwise, ties in the priority queue could break differently and the visit order would drift.

The test has to pin exactly those cases. It runs forty poses on one scratch, alternating both policies. Every fifth pose uses a small second tree instead of the large one, and the translation scale varies between poses. Each search is compared against `literal_pairs` on the result bits, on the full recorded step sequence and, for min distance, on the returned ids. A random pose helper from the shared fixtures header supplies the transforms.